The speech header declares the built-in engine's word functions itself: cardinal and ordinal readings, number-token reading and character names. Those functions belong to the text-to-speech engine, so the engine depends on the speech layer for its own number vocabulary. I want the engine family declared alongside the engine. Existing callers in speech, which read numbers and characters aloud from recorded pieces, should keep working under the same names without edits. The accented and unaccented word tables stay separate.

Today this header declares two families side by side. One is the piece-name family, whose words have no accents except the scale words and whose piece names are at most 8 bytes. The other is the engine family: cardinalWords, ordinalWords, readNumberToken and characterName, which give the accented words the built-in engine speaks. The header comment already says the two tables differ on purpose. Only the engine family really belongs to the engine, and keeping its declarations here ties the engine to the speech layer. I am moving those declarations to tts/numbers.h. Other files are being reorganized the same way: the WAV layout is moving to base/wav.h and is re-exported from the player with using-declarations, and stressPosition becomes a using of tts::stressPosition.

I follow that same pattern here and do not rewrite every caller. I include tts/numbers.h and add using-declarations for the four names in namespace speech, so speech::cardinalWords and the others still resolve. The signatures have to match exactly: a uint64_t for cardinalWords, a gender char plus a uint64_t for ordinalWords, a string_view plus a size_t reference for readNumberToken, and a uint8_t for characterName. I keep the opening comment, now noting that the engine family lives in tts/. I still need to check that the definitions move into the tts namespace, so nothing left in speech redefines these names and clashes with the using-declarations. Tests should pin down that both the speech:: and tts:: spellings reach the same functions. They should also pin down that accented output such as "três" and "cinqüenta" is unchanged, while the piece-name table still gives "tres".